While the simulated flash controller is in program-verify, a data read from flash still returns the plain stored bytes, because the controller is never asked. Programming routines that read back and check what they wrote therefore see the wrong values. Reads from flash in that state should return what the controller reports, and plain reads should stay as they are.

Today `read8` sends I/O addresses to the bus and answers everything else, flash included, from `mem_`. The only flash switch the CPU has is `setFlashFetchFree`, which governs instruction fetches and drops the decoded cache when fetching stops being free. A data read from flash never reaches the bus, so the controller cannot answer it during program-verify. I will widen the switch into `setFlashAccess(fetchFree, readFree)` and keep a `flashReadFree_` flag. When that flag is off, `read8` of an address below `kFlashEnd` goes to a new `Bus::flashRead`. I store the read flag before the early return, so it takes effect even when the fetch state does not change. Only a fetch change invalidates decoded code, because read-back does not alter the cells. The bus needs the new method, and the chip passes it to its flash controller.

In `write8` the I/O test `a >= kRamEnd || a >= 0xF700` has a redundant first clause, probably, since RAM sits above 0xF700. I will reduce it to `a >= 0xF700`. That should not change behaviour, but I need to confirm `kRamEnd` lies above it. Tests should check three things. With read-free off, a flash read goes through `flashRead`. With it on, the stored byte comes back. Turning reads off while the fetch state stays the same still routes reads to the bus.